The status display test still builds the window through the old fixture, stops its worker threads and writes the window's flag members before calling its update method. The window is now meant to be a view over a separate bridge that owns the link state, the record, the trend history and the log. The test should drive that state instead and read widgets by their object names. It should also check the boxes for a failed project set-up and for a robot port held by another program, and that the Connect button never leaves more than one client running.

Today the test holds a WindowFixture and reaches into it. It sets m_bTervianOk, m_bError, m_iTervianProgram and the other flags, stores a measurement in m_measurement, and calls updateGui. It reads widgets through the generated ui pointer and checks the trend window through m_trendAction, m_trendView and m_trend, even feeding raw record buffers with DecodeValuesBuffer and asking the robot with AskRobot. That binds the test to the window's internals. Once the state lives in the bridge and the window only shows it, every one of those members is the wrong place to write.

I'll build the bridge with MakeBridge and a CommandPort of 1, where nothing listens, and never start it. Then the test alone writes the link state. MainWindow takes the bridge by reference. One helper applies a change through bridge->Parts().link.Update, and another invokes the window's Refresh slot by name. Widgets are looked up with findChild by object name, with QLabel as the default type, so the test uses only the names in the form. Cleanup deletes the window before resetting the bridge, because the window refers to it.

The mapping is mostly direct. visionReady, clientConnected, clientRunning, visionError, laserOn, loadedProject and the two robot flags replace the old booleans. streamReading replaces m_bReadingData. laserWanted, acquisitionOn and acquisitionSince replace the laser fields. The record goes into bridge->Parts().record. The one change in kind is the error box. The old one-shot flag m_bShowErrorOnce becomes a counter, visionFailures, which the test increments. The nested-refresh test has to keep its point: a queued Refresh that runs while a box is open must not open a second box for the same report. Only a new increment may do that, and the watcher still expects at most two boxes open at once.

That test can then cover two more reports. With visionReady false, a failure should read as a set-up failure, "Error in loading or setting up the project". One increment of robotPortBusySpells should give the busy-port box naming 5020. I'll refresh three times after those two increments and expect exactly one box for each. That pins down that the boxes follow counts, not levels that stay set.

The Connect button gets its own test. Since the bridge was never started, its text starts as "Connect". One click starts the client and shows "Disconnect", and a second click stops it. Two quick clicks, the second while the client has only just started, must also end with the client stopped. Stopping involves a thread, so I wait up to 5000 ms for clientRunning to drop before going on. Port 1 makes the connect attempt fail fast without touching any real peer.

The trend test shrinks. Decoding records and robot replies into the history belongs with the vision and robot link tests, which are moving to bridges and servers of their own. Here I only need the View menu to open the window, the history to be open exactly while it is shown, the setting to follow, and closing the window to untick the menu. I find the action by its text "Trend" and the view by its type. The width test and the manual test stay as they are, apart from looking their widgets up by name.